The scene-graph core still depends on the Maya API wrapper type: `liveNode` takes an `MObject`, and code keeps reaching into one flat `hostsim/` include directory. The core should work on host-side handles, so that the dg layer stops depending on the API layer. The headers should be sorted into api, core and dg areas.

Right now `liveNode(const MObject&)` in the scene code calls `hostObject` itself, and that pulls ObjectAccess into the dg layer. I'm changing it so it takes the host handle directly, an `ObjectHandle`. That leaves the dg side with no knowledge of `MObject`. Every API-side caller then has to do the unwrapping itself. In this file, `nodeOf` now calls `hostsim::liveNode(hostsim::hostObject(object))`. The behaviour stays the same: a null or dead node still comes back as nullptr, because the dynamic_pointer_cast and the `alive()` check remain in `liveNode`.

Keeping an `MObject` overload for convenience would put the layering leak back, so every call site has to change. The includes in this file also move to the new layout. ObjectAccess goes away, `ApiAccess` and `Text` now come from `api/`, and `Scene` now comes from `dg/`. The same pattern runs through the callback registry, which now keys by handle. Tests should pin down two things: a removed node still resolves to nullptr through `nodeOf`, and callback ids per node are unchanged.